Everything in the back-office code lives in one catch-all namespace, `sorrel::backoffice`. The credit-guest and repayment panels, the member panels, the consumption panels and the shared list-panel machinery all sit side by side in it. Which panels belong to which area, and what is shared infrastructure, cannot be seen from the code. The credit panels should move under the members area, alongside the member-type and member panels. Anything they borrow from the shared panel framework should visibly come from that framework. The behaviour, object names, columns and fields of both panels must stay exactly as they are.

Today this file defines an anonymous-namespace `guestsPanel`, which builds a `ListPanel` named `pnl_HangGues` over `credit.guests()` with eight columns and a grid of edits. It also defines a `RepaymentsPanel` subclass of `ListPanel` with a debt label, a signed-amount edit and a save button. `makeCreditPanels` hands both out in a `QHash`, keyed by `挂帐客人` and `kRepaymentsPanel`. Everything is wrapped in `sorrel::backoffice`, and the code uses `ListPanel`, `Workspace`, `FieldKind` and `fieldCaption` unqualified. That only works because they share that namespace.

The reorganisation splits `backoffice` into area namespaces. The member panel file is going to `sorrel::members`, and the two consumption files to `sorrel::consumption`. The generic list-panel pieces are moving into a `panels` namespace, and `Choices`/`nameOf` into `lists`. Credit guests are a member-facing concept: a guest with a limit and a used amount who repays debt. So this file belongs in `sorrel::members`. Once it is there, the unqualified framework names stop resolving. I need to qualify `panels::ListPanel`, `panels::Workspace`, `panels::FieldKind::Amount` and `panels::fieldCaption` at every use. That covers the base-class clause, the mem-initializer, and the explicit `ListPanel::showEvent` call, which must become `panels::ListPanel::showEvent`.

I could put a `using namespace panels;` at the top of the namespace and leave the body alone. That would defeat the point of the split, because the reader could no longer tell framework from area code. The sibling files qualify explicitly, so I'll match them. A namespace alias buys little when the prefix is only `panels::`.

Some names I'm less sure of. `CreditLists` and `kRepaymentsPanel` stay unqualified, so they must end up in `sorrel::members` too. Their declarations need a look to confirm they move along with this file. `ui::amountText` is already qualified and resolves the same way from `sorrel::members`, since `ui` is presumably under `sorrel`. `acceptSignedAmount` is called unqualified inside `RepaymentsPanel`. I need to check where it lives after the split, or whether ADL on `QLineEdit*` would find it (it won't). The header that declares `makeCreditPanels` must change its namespace and its `Workspace` parameter type in step. Every caller that builds the panel table must then call `members::makeCreditPanels`. Otherwise this is a link error rather than a compile error, because a declaration in the old namespace would still compile.

Nothing observable should change. The object names `pnl_HangGues`, `pnl_HangGuesIn`, `lbl_debt`, `edt_hang_gues_inco` and `btn_Repay` are left untouched. So are the column widths, the field grid positions, the read-only used-amount field and the password echo mode. Only line wrapping shifts where qualification pushes a line past the length limit, such as the `setReadOnly` chain and the `makeCreditPanels` signature.

For tests, existing UI tests that find widgets by object name should pass unchanged, and that is the main thing to pin down. A test should still locate `pnl_HangGues` through the hash returned by `makeCreditPanels` under `挂帐客人`, and `RepaymentsPanel` under `kRepaymentsPanel`. When shown, the repayments panel should still display the debt and focus a cleared amount edit. A build of the whole back office should confirm that no caller still refers to `backoffice::makeCreditPanels`.